The connection-string test spreads its refused strings over a long column, one per line, which makes the list hard to scan and hard to group by reason. The refused cases should read as a compact block grouped by why each one fails. The shared test stream header should also be renamed to a more general name, with every test that includes it following along.

Right now ConnectionStringsParseOrAreRefused loops over a braced initializer list of C strings. Each bad case is on its own line: the empty string, "usb:1", "bluetooth", several malformed "net:" forms, the "serial" variants, "serial-net:host" and "NET". The list is long and the order hides the groups. I want to turn it into one newline-separated literal read through a std::stringstream, with std::getline feeding each line into the same SCOPED_TRACE and ParseConnection assertions. A leading newline gives the empty-string case as the first line. I'll add a short comment naming the groups: no transport, a missing or bad port, no device, and a speed that no port takes. I'll also move "NET" up next to the other transport failures. I keep it a plain literal rather than a std::array of strings so the cases stay dense. The getline edge cases need care. The literal may end with a trailing newline without my gaining a stray empty case, since getline fails once no characters are left. And "net:::1:5000" and "net:[::1]5000" must stay intact, which they do because getline splits only on newline. The set of strings is the same as before, only reordered.

At the same time the test helper header is being renamed from ScriptStream.h to Streams.h. So this file switches its include and gains <sstream>. The serial port test also switches its include and drops its local Bytes alias, probably because the renamed header now provides one. Other includers still need a look.